Three test suites each repeat the same block of code inside their fake-platform or fake-server callbacks. The block posts a queued call to the dialog and then waits, with a time limit, to see whether the window still runs while the request is held. Each copy has its own clock and sleep code. I want one shared way to express this check, so the tests read clearly and stay consistent.

Right now, in StoreStateTest.APressWaitsForThePlatformBesideTheWindow, the observer builds a shared atomic flag and posts a lambda to dlg with Qt::QueuedConnection. That lambda records whether dlg is disabled. The observer then busy-waits, sleeping 1 ms at a time, until the flag is set or 20 seconds pass. The limit is there so a window that blocks on the platform fails the test instead of hanging it. Nearly the same code appears in the update test and in the main window test. Besides how each copy holds its ran flag, the copies differ in what the posted lambda checks on the window: the dialog's enabled state, nothing at all, or the detail widget's state.

I'll move this into one helper, WindowRunsWhileHeld. It takes the dialog and an optional callback to run on the window's thread, and it returns whether the window ran before the limit. Each test keeps its own counters. The helper has to keep the 20-second bound and the queued post, so that "the window ran while held" still means exactly the same thing. Once it's in place, the <chrono> and <thread> includes are no longer used in this file and can go. The helper needs a shared location that all three suites include, and that location probably still needs a look. The existing assertions on ranWhileHeld and busyWhileHeld should still pass unchanged.